The plain-record reader walks the list of packed fields in an awkward way. It keeps one element view and, after each field, moves that view's data and pointer positions forward by hand, casting between byte and word pointers to do it. Each element's data section and pointer section are also stored as two separate positions that have to be kept in step. This is hard to check and easy to break. I want each field found directly from the list's start and its index, with the data and pointers always taken from one start position. What the reader accepts and rejects must not change.

Right now `StructView` holds four things: a byte pointer `data`, a byte count `dataBytes`, a word pointer `pointers` and `pointerCount`. `Reader::Struct` fills them from a target word. `Reader::StructList` reads the inline-composite tag, rejects lists whose `count * stride` goes past the words the pointer claims, and also rejects a nonzero count of zero-word elements. It then hands back the first element together with `count` and `stride`. The loop in `ReadPlainRecord` reads each field and then moves the view forward: it casts `element.data` back to a word pointer, adds `stride`, casts it back to bytes, and separately adds `stride` to `element.pointers`. The comment says this stays inside the list because of the earlier check.

The reads are correct today, but the design is fragile. Two pointers into the same struct are stored on their own and moved by hand, so nothing ties `pointers` to `data + dataWords` except care. The view also changes from one iteration to the next, so whether element `i` is right depends on every earlier step. The byte/word casts hide the fact that structs are word-aligned. The caller also has to carry three loose outputs for something that is really a single value.

My plan is to store only the struct's first word, its data size in words, and its pointer count. `Get` and `GetBool` will bound-check against `dataWords * sizeof(capnp::word)` in 64 bits, and `Pointer(i)` will return `start + dataWords + i` when `i < pointerCount`. The list will become a small view holding the first element, the count and the element shape. It will have an `Element(i)` that computes the position from scratch, using 64-bit arithmetic for `i * (dataWords + pointerCount)`. The loop then asks for `list.Element(i)` each time and keeps no state between fields. I could have kept the stepping and just wrapped it in a method. But a view built from an index can be checked on its own against the single bound in `StructList`, and a cursor that is moved each time cannot.

The edge cases should behave as they do now. A null pointer still gives an empty `StructView` with a null `start` and zero sizes, so `Get` returns `T{}`, `GetBool` returns false, and `Pointer` returns null without touching memory. A null or zero list pointer still gives an empty list with a count of 0, so the loop never calls `Element`. The tag check stays the same: the low two bits must be zero, the size bound must hold, and zero-word elements with a nonzero count are still rejected. Computing `stride` as `uint64_t` makes the product clearly 64-bit, though the old form was already widened through `uint64_t{count}`. `Element` says in its comment that it is only valid for `i < count`, and the loop keeps to that.

`Reader::Struct` will build the new view directly. I still need to check every other use of `.data`, `.dataBytes` and `.pointers` in the file, such as the stamp and sender reads and `ReadValue`, because removing those members will break them and each one needs to switch to `Get` or `Pointer`. The packer's segment writer is being adjusted alongside this, so its pointer offsets should be checked against this reader's `Target` logic.

The tests should confirm that nothing changed in what is read or refused. Multi-field records must still decode every field in order, and wider structs from a later schema must still be read through the stride. Fields given as a list of pointers, a list of zero-word elements, and a text value whose pointer is cleared must still be left to capnp's own reader, with the same result that capnp gives.